When a clause names a saint who has several feasts, such as John, Stephen or Peter, and then says which one by its season ("in den weinachten", "in der vasten"), the reader does not use that season to choose the feast. It should pick the feast that falls in that season. For example, "sand Johanns tag in den weinachten" should give 27 December, not the June feast.

Today a saint's name settles on a single feast through the saint lists or the feast table, and any following "in den weinachten" or "in der vasten" does not help choose between his feasts. Peter has his Chair in February as well as other feasts, and John and Stephen each have one feast at Christmas and another elsewhere. The season phrase is the only thing that tells them apart. My plan is to list every feast whose name holds the saint's word, through FeastsNamedWith. I then keep only the fixed feasts that fall inside the named season. Lent becomes a fixed span of days. The season can also be a fixed feast's fortnight, starting the day before that feast, so "weinachten" and the holidays forms like "weihnachtfeiertagen" both work. Reading those holidays forms means pulling the existing suffix handling for "-feiertagen" and similar words out of ReadClause into HolidaysName so both callers share it.

The Christmas span crosses the end of the year, so InSeason has to handle a range that wraps. Movable feasts never count as being in a season. Number words like "zwelf" are becoming epithets so that "zwelf boten" does not list every feast. The tests should cover John and Stephen at Christmas, Peter in Lent with a weekday counted from his feast, and the spelling "sannd mathey in der fasten". The existing Lent and holidays cases must keep passing.